The project's code is being gathered under one top-level `pulse` namespace, with form state types in their own sub-namespace and the protocol, virtual-sensor and test-helper code moving under it too. Test-helper accessors are also switching to the capitalised method style. The sensor-to-parser integration test still refers to the old top-level `protocol`, `vsensor` and `vsensor_test` names, the old lower-case accessors and bare fixture member names. It needs to build against the reorganised code and follow the same member-naming style as the other tests. What it checks must not change.

This test runs a virtual sensor, reads its serial output through a `HostPort`, and feeds the bytes to a `FrameParser` in chunks no larger than `ReceiveBuffer::kMaxChunk`. It then checks that every intact data frame was shown and every bad one counted. Today it names `protocol::FrameParser`, `protocol::IFormViews`, `vsensor::VirtualSensor` and `vsensor_test::ScanFrames`, `WalkStream` and `ModelFrames` as top-level namespaces. It uses `TFormState` and `TMainControls` unqualified, and calls `port.chunks()`, `port.all()` and `f.code()`. Once those names live under `pulse` (`pulse::protocol`, `pulse::vsensor`, `pulse::test`, with the form types in `pulse::form`) and the helpers use capitalised accessors, none of this resolves.

The fix is mechanical, but I need to decide how to reach the new names. The window tests open `namespace pulse::window` and lean on relative lookup. This file has no single home: it spans protocol, the virtual sensor and the test helpers. Wrapping it in `namespace pulse` would let `protocol::` resolve relatively. It would also make it less obvious which layer each name comes from, and it puts test code inside the product namespace for no gain. So I keep the anonymous namespace and write out `pulse::protocol::`, `pulse::vsensor::` and `pulse::test::` in full. The `using` declarations for `Command` and `HostPort` now point at `pulse::test`. The form types are used constantly as fixture members, so I add a file-scope `using namespace pulse::form;`, as the other test files now do, and leave `TFormState` and `TMainControls` unqualified.

The accessor renames follow the helpers: `Chunks()`, `All()` and `Code()`. The `bytes`, `checksum_ok` and `Int16` members stay as they are. I also give the fixture members a trailing underscore (`state_`, `controls_`, `views_`, `parser_`) to match the private `fed_` and the other fixtures that are getting the same treatment. I keep their declaration order. `parser_` is built from references to `state_`, `controls_` and `views_`, so it must still come after them or it would bind to unconstructed objects.

A few spots need care. `Views` must still override `ShowFrame3` and the other hooks of `pulse::protocol::IFormViews` exactly, or `override` will fail to compile. Otherwise it would silently stop recording if I dropped `override`. The `StartFeedStop` lambda reads `views_.states`, so it must use the new name too. In `LostBytesCostNoIntactFrame`, `FindFrameKind` and `kCodeData` have to be qualified together so the short-frame branch still compares against the right constant. Whether `ScanFrames` and the walk helpers landed in `pulse::test` rather than a deeper namespace still needs a look at their headers.

Nothing in the arithmetic or the assertions changes. The chunking loop, the 200 and 20 frame minimums, the `{true, false}` state sequence and the wave and static scaling by `UnitFactor / 1000` and `/ 10` all stay the same. Both parameter values, 3 and 1 channels, remain in the instantiation.

As for testing, this file is itself the test. It should compile and pass for both channel counts, with the same pinned facts as before: shown samples equal intact frames in count, order and value, and `ErrorCount` and `BadDataFrames()` equal the bad-checksum frames plus the short frames whose header survived. If it passes unchanged in meaning, the reorganisation has kept the parser's behaviour.